A depth drag can keep writing to a modulation parameter after its edit gesture has already ended, for example when the held gesture gets closed by something other than the drag's own close. Later drag updates should then reopen a gesture on the target, so host automation and undo always see begin/end pairs around each write.

Right now DragState tracks the parameter twice: the HeldGesture it holds, and a separate raw `open` pointer that only openOn and close keep in step. The comment on `gesture` says it is also closed when the last hook goes, and it may end in other ways too. When that happens, `open` still names the parameter, so the `set` hook skips reopening and calls `write` with no gesture begun. That parameter may also no longer be the right target. The root cause is the duplicated state, not any one path that forgets to clear it.

I'd rather not add more places that reset `open`. I'll remove the member and make `open()` read back from `gesture.parameter()`, cast to RangedAudioParameter, since openOn only ever begins a gesture on one. close then just ends the gesture. I still need to check that HeldGesture exposes `parameter()` and returns null once ended. A test should end the gesture outside the drag, call `set` again, and expect a fresh begin before the next write.